Compiling a rule currently compares each pattern's first test against every root node in the network in turn. Networks with many templates therefore pay a cost that grows with the number of roots each time a pattern is compiled. The class-type test at the head of a pattern should find the root it can share directly by template name. Sharing, freeing and clearing must behave exactly as they do now, and no stale node may ever be reused after it has been freed.

In TCompiler::Alpha, when there is no tail, the code walks network_.roots_ and calls the reuse lambda on each root until one matches. Otherwise it creates a node, makes it a root through MakeRoot and records a use. Nearly every pattern starts with a pmtTestClassType test whose value is an atom naming the template, so the scan is mostly a linear search by name. My plan is a map from template name to the class-test root, with a reverse map from node to name. When the value is an atom class test, Alpha looks up the name and hands the candidate to reuse, so the existing checks still decide whether sharing is allowed. Any other root test keeps the scan over roots_.

There is an edge case. The indexed node can exist while reuse turns it down. In that case the new node replaces the name's entry, and I must erase the old node from the reverse map. Otherwise a later FreeNode of that old node would erase the name and drop the new node's entry.

Class-type roots now have to come only from this path, because they are no longer scanned. I should confirm that nothing else creates such roots. FreeNode has to remove a freed node from both maps so that no dangling pointer is ever reused. Clear has to empty both maps alongside roots_ and rootIndex_.

Tests should show that two rules on the same template share one root, and that removing one rule and adding another gives a working root rather than a freed one. They should also show that Clear followed by recompiling works, and that non-class root tests still share as before.